When the tiled WFS fetch is given a very large but finite bounding box, or a tiny tile size, the tile count overflows an int. That leaves the progress total wrong or negative. The total should stay sane for any finite box.

Right now fetchWfsTiled casts the column and row counts to int right after the ceil, and only then multiplies them to get total. Both steps can overflow. A finite box that spans a huge range divided by step can exceed int on its own. Even when each count fits, their product can wrap. Converting an out-of-range double to int is undefined, and a wrapped product gives a meaningless or negative total. That total is probably used for progress reporting next to done. I keep columns and rows as doubles, clamp each to at least 1.0, and multiply in double. Then I cap the product at 2147483647.0 before casting, so the cast is always in range.

I'd rather not switch to a wider integer type. The ceil results can exceed any integer type, while doubles hold them. The loop itself still walks in doubles and is unchanged. A test should pass a huge finite box and check that the total is positive and capped. It should also check that an ordinary small box still counts tiles exactly.